A recording whose converter leaves it in the watch folder is only remembered as failed while its name, size and last write stay the same. If the converter or a recorder appends to it, rewrites it, or replaces it under the same name, it counts as new again. It then jumps ahead of other files and is announced as failed once more. Two names that display alike can also share one record. A failed file should stay failed until it leaves the folder, and be announced once. After a change it should get a prompt retry.

Today FailedFiles keys its records by `entry.name` and keeps the whole DirEntry as it failed. `Look` erases the record and answers New as soon as `SameFile` sees a different size or modification time. `RecordOutcome` treats a failure of a changed file as a first failure, returning true so the title is pushed to `g_failedTitles` again. A converter that touches the file on every attempt therefore keeps it permanently New, and it is retried ahead of the queue with no back-off at all. Keying by the displayed name is also wrong where `name` is lossy: two entries that show alike would share or overwrite one record.

I want records keyed by the new exact `identity` of the entry, holding only the last seen size and modification time. A change then no longer resets the standing. It updates those fields and pulls `retryAt` to at most `now + kFirstBackoffSeconds`, so a repaired recording goes soon but still waits behind fresh files. The success path disappears. Failure is whatever is still listed under the handed-over identity in the next cycle's listing, changed or not. So `RecordOutcome` becomes a single `RecordFailure` that creates the record or doubles the back-off up to `kLongestBackoffSeconds`, returning true only when it creates one. The worker's `StillThere` check goes. `Refuse` becomes `Fail`, used both for files that must never be handed over and for converted files that remain.

One edge: `Choose` returns early for entries with an empty title or created after the cycle began, before it calls `Look`. Such a record would lose its `seen` mark and be dropped at `EndListing`. So `Look` has to run before those tests. Tests should pin this down: a changed failed file stays Due or Resting, with its retry capped at 10 s. The announcement happens exactly once. The back-off doubles and caps at 600 s. Records of entries skipped by the early tests survive a listing.